When a conversion or merge reads a partially downloaded source that stops early, the caller has no way to learn where the source ended. Stopping a job can also leave a half-written output behind. Callers need to know where the source fell short, and a failed or stopped job must leave no output file.

Today the job header's CopyProgress tracks position, total, finished and failed. Nothing in it reports that the range had to end early because the source ran out. The range reader is getting detection of a cut-off source, and Conv_GetSourceEnd and Merge_GetSourceEnd are being exposed. So the worker needs a place to publish that point that the API thread can read without taking the lock. An atomic sourceEnd_us next to the other progress fields fits the existing pattern. It is zero when the range was read whole. Job::launch and Job::reset both have to clear it, or a stale value would survive into the next run.

For the cleanup rule, I want one static helper, Job::removeUnfinished, that every failure and stop path calls. That is better than each conversion deleting its own file. It uses lstat and unlinks only regular files, so a device or pipe given as the destination is never removed, and an empty path does nothing. Tests should check that the source end reads zero after reset, that it holds the early end after a short source, and that a stopped job leaves no regular file but leaves a pipe in place.